The timeline tests cover only a few things: the first frame, the letterbox, the scene clock and the very end of the show. The script's actual timing decisions are not covered: when the music and echo effects are active, which tunnel shot shows when, when intro captions switch, when each scene hands over and which camera path it loads, and how the final states follow. Off-by-one-millisecond mistakes there would go unnoticed. I want tests that fix each of these boundaries exactly, using the shared show harness, so that later refactoring cannot quietly move a cue.

The timeline tests currently set up their own fixture. It creates a 640×480 GL context, resets settings with a letterbox of 59, resets the script, and switches the frame timer to a virtual counter at one count per microsecond. The four tests check that the first frame starts at state 0 with a zero delta, that the frame is scissored to 0,59,640,362 and ends with the scissor off, that the delta and scene clock follow a 20 ms step, and that demoDone is set only after 246882 ms. None of them looks at what the script decides between those points. Each boundary is a strict comparison that is easy to get wrong by one.

I'll move these tests onto the shared ShowTest fixture in show_fixture.h. It probably offers loadShow, frameAt, a temp folder for data files, the GL context and kFrequency, so each test can jump straight to a demo time. The alternative is to extend the local fixture with advanceVirtualCounter arithmetic for every step. That would repeat what the fixture already does and would still give no way to drop camera paths into the working folder. Where a decision can be made a pure function of time, I test that function directly, with no GL at all. This covers the music and echo windows, the four tunnel shots, and the intro caption and logo advances. The music, echo and tunnel tests list each edge as a table of cases.

The edges I want pinned come straight from the open intervals. The music cue is open after 4181 and before 4300. The echo trail is open after 37681 and before 45400. The tunnel shots meet at 4000 ms with nothing drawn at exactly 4000. Shots 2 and 3 overlap around 7000, and 3 and 4 around 10000. Nothing is drawn at 23000 or at negative times. Every shot sits at z = -33 looking toward -z. A caption cue fires only if some frame lands strictly inside its 20 ms window. A frame that steps over the window leaves the old caption fading. The last cue keeps the previous fade length of 13250. The logos rise by dt/3000 per frame and overshoot 1 by at most one step. The group fades out after 4000 ms, the logo only after 10000 ms.

For whole frames, the first-frame test becomes more precise. Ten milliseconds pass before the first frame. A frame presenter then advances the counter one second per progress screen during loading. The test checks that the first delta is about 10 ms and that the demo clock is still under 1 ms. The next frame's delta is 20 ms, with a scene clock of 30 × 0.12. This shows that loading time never enters a delta.

The letterbox test can no longer expect the whole picture to be black, because a scene draws at 5000 ms. Instead I fill the window white, then sample the rows 0, 58, 421 and 479 and expect them to stay black. I also keep the scissor box and the check that the scissor ends the frame disabled. Further tests cover the hand-overs. The frame that crosses 49100 draws the tunnel and not the intro overlay. At 72100.0 the tunnel is still running, and at 72100.5 state 2 loads cam2.trj and advances it in the same frame. At exactly 99836 the second level still runs, and the next frame loads cam3.trj.

The end of the show gets the same treatment. State 3 at 141990 jumps to state 5 in one frame. At 175000.5 state 6 loads cam4.trj. demoDone is set only after 246882. I write each camera file with a distinct point count and eye height, so the test can tell which file a slot holds. The production side has to expose these pure functions and the presenter hook for the fixture to use.